The --where lookup keeps its addresses, places, constants and names in a dedicated memory arena that is passed through the info run, the lookup and the answers. It also uses a hand-written radix sort for the addresses. This adds plumbing and lifetime rules: the arena must outlive everything, so it has to be released last. Memory that justified this is not a problem in practice. The --where and --where-in answers should stay exactly as they are, with less machinery behind them.

At present where_answers has two constructors: a default one and one that takes an arena& and hands an arena_allocator to each of its four containers. address_lookup takes an arena& as well and keeps a memory_ reference. It reserves space ahead for asked_, places and names, and sorts asked_ with sort_addresses, which does four byte-wise counting passes once there are 64 or more addresses. info_run owns where_memory_ and has to declare it so that it is let go last. The text_address deques, asked_ and the local asked vector in look_up all draw from it. In take_answers the constants count is kept empty when no constant was found. I am replacing all of this with std::vector and std::string and a plain std::sort.

This header becomes a struct with no constructors, so it no longer needs arena.h but does need <vector>. The "48 bytes" note about place and the comment about flat arrays are now stale, so I drop them. Every caller loses its arena argument: both address_lookup constructions in info_run, read_where_in's met, and place_where_in's reference types. The constants vector can simply be sized to asked_ in every case. The result has to stay identical. A test should pin down that repeated addresses, addresses above bus_address_mask (whose low 24 bits are also asked), and --where-in line placement give the same answers and names in the same order as before.